The window-level test for grid editing only checks Insert typed into the cell editor. Two other paths a user takes through the main window are not covered. The first is pressing Delete on a selected block of cells in the grid itself. The second is the toolbar's row-delete command run on a single cell. A regression in either one, or a wrong question shown to the user, would go unnoticed.

The test should cover three things:
- Delete on a block that holds data asks whether to clear the selected cells, empties them and keeps the row count.
- The row command on one cell asks the one-row delete question, removes the row on Ok and renumbers the rows that follow.
- Insert asks the one-cell insert question.

Today InsertAndDeleteThroughTheWindowKeys clicks a grid element with FG_Click and gives ScriptedAsker the answers Yes and Ok. It presses Insert in txtEdit and checks for three rows, with "2" in the number column of the new row. It then clears the editor with УбратьКомбо. It never looks at which question the asker received, so a wrong prompt text would still pass. It also never drives the grid with the keyboard while no cell editor is over it, and that is where Delete on a block and the toolbar's RowDel act.

To reach that state I need a small fixture helper that puts focus on the grid itself over a chosen selection. It removes any editor with УбратьКомбо. It then steps VS1 from its minimum toward its maximum until the grid is visible, the same way the startup window tests scroll until a field's control shows. Next it sets the selection with SetGridSelection while SuppressGridEvents is on. That flag probably keeps the cell-entry handling from laying txtEdit back over the cell, which would steal the key. Finally it focuses the grid, processes events, clears the flag and asserts the grid is the focus widget. Calling FG_Click instead would bring the editor back, so it is not an option.

For Delete I put "a" and "b" into column 1 of rows 1 and 2, select that block and push Yes. The asker's last text must be the clear-selected-cells question. Both cells must be empty and the row count must stay at three: clearing is not deleting. For the row command I put "kept" into row 2, focus a single cell in row 1 and push Ok, then call Toolbar1_ButtonClick with "RowDel". The expected prompt is the delete word, then the one-row part, then the rows tail, joined together. The grid must drop to two rows, "kept" must move up to row 1, and the number column must read "1".

For the Insert step I also check that the first recorded text is the one-cell insert question. To compare prompts against the shared constants rather than literals, the test needs the grid texts header. Pushing each answer just before its action keeps the scripted answers matched to the right step.